When a design contains an escaped Verilog instance name that looks like a bus bit, such as `\u_core[1] `, the OpenSTA Tcl script we write for the ECO refers to the edited objects under it with bare hierarchical paths. Tcl treats the brackets as command substitution, so those commands break or hit the wrong object. Paths that contain such characters should be brace-quoted so that make_instance, connect_pin and delete_instance all name the right objects. Paths without special characters should stay unquoted. The generated-design test should cover this case.

Today the `generated` helper in the test emits two plain instances of core, `u_core0` and `u_core1`. So the GeneratedDesigns test never sees a hierarchical path that needs quoting in the sta.tcl script. I want the second instance to carry the escaped name `\u_core[1] `. Verilog reads that as a single identifier whose text includes brackets, and the trailing space ends the escape. The make commands still have to split it on `/` as a normal path component. If the writer prints `u_core[1]/u_rem` bare, Tcl tries to run a command named `1`. The writer has to wrap such a path in braces. The fix itself belongs in the script-emitting code. That code probably builds each path by joining components with `/` and printing the result directly, so it likely needs a quoting step that braces a path when it contains Tcl-special characters.

I prefer quoting the whole path argument over escaping each bracket with backslashes. Braces stop all substitution, and `{u_core[1]/u_chain/ck}` is easy to read. Quoting every path would also work, but it would change the expected output for ordinary names like `u_core0/u_rem`. I want those lines to stay exactly as they are. One edge case is a path that contains a brace itself, which braces alone cannot quote. Whether the quoting code handles that needs a look. Another is connect_pin, which has two path arguments. Each argument is quoted on its own, so each gets its own braces.

The test should check that the `u_core0` lines and the top-level lines are unchanged. For the escaped instance it should expect brace-quoted forms from delete_instance, make_instance and connect_pin, including a connect_pin where both arguments carry braces. It should also keep asserting that `r.gen.Out` matches the expected writes, so the rest of the flow is known to accept the escaped name.